Converting profiles today keep only what the engine picks by default, so a file with several audio languages or subtitle tracks loses most of them. Users want a "Streams: All streams" choice that keeps the main video, every audio stream and whatever subtitles the output container can hold, with each stream's language and title. Subtitles that cannot fit should be named in the row's tip with a reason, so nothing disappears silently. This matters for films with dubs and subtitles, which are common inputs.

The engine command is built by TaskCommand and ConversionCommand, which split the profile's parameter string into arguments. There is no way for a profile to say "keep everything". The engine's own "-map 0" is not usable here. It would also grab cover pictures, data streams and subtitles the container rejects, and then the whole conversion fails. So the profile's choice has to carry a placeholder value, "all", that the engine never sees. Before a task runs, I replace it with explicit maps built from the input's probed streams.

SelectStreams decides per container, keyed on the output suffix. MP4/MOV/3GP take text subtitles as mov_text. MKV copies text (other text as SubRip) and DVD, Blu-ray and DVB pictures. WebM takes WebVTT, MPG copies DVD pictures, and anything else takes none. The main video is the first video that is not a cover picture. Every audio stream is kept. Titles go as handler_name in MP4-style files and as title elsewhere. MOV needs "ger" rather than "deu". Titles can contain quotes and backslashes, so each argument needs quoting that SplitCommandLine gives back whole. When the input cannot be probed, I fall back to optional maps "0:v:0?" and "0:a?" with no subtitles. Matching "-map all" must be exact: not "allx", not "-map 0", and not text inside another value.

Callers still need a look: the batch run should substitute via WithStreams, and the output check should expect the selected audio and subtitle counts. Tests should pin the exact arguments for mp4, mkv, wmv and an unprobed input, plus the left-out sentences and the counts. An end-to-end test should run the real engine on an input with two languages and both subtitle kinds.